The platform helpers misbehave on anything that is not a plain file or a working shell. Reading a named pipe with no writer hangs, and reading a device such as /dev/zero runs until an arbitrary size cap. Writing to a named pipe with no reader hangs, and writing to a device goes ahead. Starting a shell command that cannot exec, for example because the command line is too long for the system, still returns a process id as if it worked. Reads and writes should refuse non-regular files, as they already refuse directories, and a failed exec should be reported as failure.

Today `readWholeFile` opens the path with no extra flags. For a FIFO that has no writer, the open itself blocks. For other non-regular files the function reads in a loop and gives up once `content` passes `kMaxStreamBytes`, which is 256 MiB. That is a lot of memory to spend just to report failure, and the limit is arbitrary. `writeWholeFile` opens with `O_WRONLY | O_CREAT | O_TRUNC`, so it blocks on a FIFO with no reader and writes happily into a device. `spawnShellCommand` double-forks. The intermediate child sends the shell's pid back as soon as `fork` returns a positive value, whether or not `execve` then succeeds. A shell that fails to exec just `_exit(127)`s, and the caller holds a pid it believes is running its command.

For reading, I'll open with `O_NONBLOCK`. Opening a FIFO that has no writer then returns at once instead of blocking. I follow it with an `fstat` and refuse anything that is not `S_ISREG`, the same way a directory is refused. The stream cap could stay, but with only regular files admitted it has nothing left to guard, so `kMaxStreamBytes` and its check go away. The size hint from `st_size` then applies on every path. On a regular file `O_NONBLOCK` should make no difference to `read`. Refusing outright also matches what the driver's `readSourceFile` now does: it rejects non-regular files with its own message.

For writing, I check with `stat` before opening, so a FIFO or device that already exists is never opened at all. A missing path still passes through to be created. I add `O_NONBLOCK` to the open, so if a FIFO appears between the check and the open, the open fails rather than waiting for a reader. An `fstat` on the descriptor afterwards is the real check, because the path could be replaced in between. For a regular file the later `write` calls shouldn't be affected by `O_NONBLOCK`, but the write loop's handling of partial writes still deserves a look.

For the spawn, I use the usual close-on-exec pipe. The intermediate creates it with `pipe2(..., O_CLOEXEC)` before forking the shell. If `execve` succeeds, the write end closes with no data. If it fails, the child writes `errno` into the pipe before `_exit(127)`. The intermediate closes its own write end and reads, retrying on `EINTR`. It reports the pid only when `shell > 0` and the read returns zero bytes. If `pipe2` fails, the intermediate exits without reporting anything, and presumably the parent then returns -1, as it would if the report were missing for any other reason. That path is worth confirming. If the shell's `fork` fails, the read still sees end-of-file, because the only write end was just closed, and `shell > 0` keeps the pid from being sent. The comment listing what the children call between fork and exec must be updated to include `pipe2`, `read` and `close`.

The cost is that the intermediate now waits until the exec either happens or fails. That is brief, and the shell is still not reaped by this process, so the detached design stays intact.

Tests should check several things. Reading a FIFO with no writer returns nullopt without hanging, and so does reading `/dev/zero`. Writing to a FIFO with no reader returns false promptly, and writing to a device path such as `/dev/null` is refused. Plain files still round-trip. A shell command longer than the system's argument limit makes `spawnShellCommand` return -1 instead of a pid.